The CLI's disable and remove output reads the admin server's answers by hand-typed key strings such as "control_converged" and "relay_convergence". The server now builds these answers from shared document definitions. The client should read them through the same definitions, so a renamed or retyped member cannot quietly drift between the two sides. Missing-field errors should still name the correct key.

Right now render_convergence looks up "control_converged" with flag_of(member(...)) and "relay_convergence" with text_member. It then prints both under literal key names. Nothing ties those strings to what the server writes. The server side is moving to api::write_document with kNodeDisabled and kNodeRemoved, so the node commands here should read through those same records. I'll use formats::record::read_partial with kNodeDisabled.reader. A partial read keeps whatever parses and lets me ask has<&NodeDisabled::control_converged>() for each member, instead of failing the whole read when one member is bad. I use the disabled record even for removal, because both answers carry the same two convergence members. The missing() error and the printed labels should come from key_of on the record desc, not from repeated literals. That way the text follows the declared key.

One edge case: key_of returns an optional, and I dereference it. That is fine because these members are declared on NodeDisabled. The caller in disable_or_remove is changing too. It now reads NodeRemoved or NodeDisabled partially for the node id, the released fields and the epoch. Tests should check that key_of finds member keys and returns nothing for a foreign member. They should also check that read_partial keeps valid members and leaves bad ones at their defaults.